The movie detail page fills itself in two ways: from a web request, or from a saved movie's local data. Both paths start the header's player, build the header, and then show the table and load the description, but each has its own copy of that sequence. The copies have already drifted: only the local path records its progress steps. The header builder can also start the description's load, so whether it loads depends on a flag at each call. I want one shared sequence that both paths follow, and the description's load started in one place only.

Right now `doWebRequest` and `doLocalData` each contain the same two blocks. The first makes a player engine through `makePlayer_` on the worker, so the slow start stays off the main thread. It then hands off to the main thread, where a lambda moves the engine into a local `unused`. That lambda passes the engine to `usePreparedMoviePlayer` if the player's view isn't loaded yet, then touches `player_->view()`. The second block sleeps a millisecond and hands off again to set `loadFinished_`, reload the table and call `loadDescription`. The local path also writes `localDataStep_` inside both hand-offs. The web path writes nothing. Each copy has to keep the same ordering on its own: engine first, then header, then table and description.

The clean fix is two member helpers that each keep one hand-off. `preparePlayer` makes the engine and passes it to the main thread. `showTableAndDescription` does the short sleep and the table-and-description hand-off. Each takes a `const char* step`, written to `localDataStep_` only when it isn't null. The local path passes its existing strings, "the player's view made" and "the table reloaded, the description's load started". The web path passes nullptr, so it still records nothing.

I could have merged the two hand-offs, or moved the player setup into `buildHeader`. I won't. The header comment says the engine starts on the worker because it takes longer than a frame. The table and description come after the header's own hand-off, after a turn of the main loop. Keeping each step as its own hand-off keeps that timing as it is. Moving the engine into the lambda still matters: an engine that isn't used is destroyed on the main thread, not on the worker.

`buildHeader(bool loadingDescription = true)` can either start the description's load itself or leave it to the caller. Both detail paths already pass false and start the load later in the table hand-off. So I'll remove the parameter, and `buildHeader()` will only set up the header and the description's web view. The risk is any other caller that relies on the default true. After this change it would silently stop loading the description. I need to search the project for every `buildHeader` call and add a `loadDescription` call wherever one relied on that default. The declaration's comment in the header file should also say the caller starts the load, and the two new helpers need declarations there.

One detail of the web path needs care. The old guard was `ok && directPlay`, and calling `preparePlayer` only under `directPlay` drops the `ok` check. On a failed request, the engine would then be built and the player's view made before the hand-off that handles the failure and returns. I need to decide whether that is acceptable. If it isn't, I keep `ok` in the condition so failure behaves exactly as before. The table step still runs only when `ok`, and the local path still runs it only when `filled`, matching the old early returns.

Tests should pin down the local path's `localDataStep_` sequence at each stage, ending with the table-and-description string. They should check that `loadDescription` runs exactly once per successful load on both paths, and never from `buildHeader`. They should check that an engine the player doesn't take is released on the main thread. They should cover a direct-play web load that shows the player. Finally, a failed web request should be checked for what it does with the player.